Every exported call in the free-model code (get_optimal_params, apply_optimal_params, get_free_model_choices, resolve_free_model, build_endpoint) begins by checking and dropping stale caches. This happens even in calls that never read a cache. The caches hold strong references to replaced rows and family pairs, so a replaced object is released only when the next call comes along. Its finalizer therefore runs later than plain Python would run it, and it runs inside an unrelated call. Replaced tables should be released when the host lets go of them. Calls that do not use a cache should do no cache work at all.

Today every call begins with drop_stale_caches on the module namespace. It loops: if params_index_holds_current fails it calls drop_params_index and starts over. Otherwise it calls drop_stale_entries, and a null result can mean the entries were dropped, which may have run code, so it checks the index again. The loop exists because both caches own what they were made from. The templates keep Refs to FREE_MODELS, FREE_MODEL_OPTIMAL_PARAMS, _FREE_PARAMS_FALLBACK and each parameter row. The index keeps the family pairs. A cache that no longer matches may hold the last reference to a replaced row, so releasing it can run a finalizer. That finalizer runs at the next call, which is a different moment from plain Python. build_endpoint and apply_optimal_params pay for this loop even though they never read either cache.

The root fix is to make the caches own nothing whose release can run code. Then dropping them becomes unobservable, and a stale cache can simply wait until a rebuild replaces it. The templates are already built only from plain values (exact str, int, float, None, bools) and rows that are exact tuples of them. The tables themselves become borrowed, and each check guards what the next one reads. The namespace version keeps the three globals bound and alive, the table versions guard the rows, and the per-row params_version guards each parameter row. The index gets the same treatment. Each family becomes a key holding the prefix, an exact str the index owns, and the parameters dict, which is borrowed. Keeping the old eager dropping and only making it cheaper would leave finalizers running at the wrong moment, so I am not taking that route.

With that in place, get_free_model_choices and resolve_free_model call standing_entries, which only reports whether the entries stand and never drops them. get_optimal_params asks params_index_stands. If the index stands, it keeps the empty-id shortcut and then optimal_params_indexed. If not, it goes straight to optimal_params_looked_up with false, which probably marks that the index was not consulted. apply_optimal_params and build_endpoint lose their cache call entirely. drop_stale_caches goes away, and drop_params_index probably does too, since nothing calls it any more. I still need to check for any other caller.

Borrowing brings its own edge cases. A freed parameters dict can have its address reused by another object. So pairs_stand checks that each list item is an exact tuple of two whose slots are identical to the key's prefix and params. Whatever now sits at the params address must then be confirmed, where it is used, to be an exact dict of the same version. A replaced pair tuple with the same two members still counts as standing, which is correct because the answer depends only on those members. The empty-id answer is still held across private_copy: a collection during the allocation may run code that replaces the index, and the index is that answer's only holder.

The header comments change to match. The entries are described as holding only plain values so that stale ones are harmless. current_entries now builds when the entries do not stand, instead of when there are none. The build path must refuse anything that is not a plain value, so the no-code-on-release claim stays true. I need to confirm that plain_value() covers every place a template takes a value from.

Tests should check three things. First, a finalizer on a replaced FREE_MODELS row or family dict runs when the host replaces it, not at the next call. Second, build_endpoint and apply_optimal_params return the same results with caches standing or stale. Third, replacing a family pair, mutating a parameters dict, or rebinding a global makes get_optimal_params fall back to the lookup and give the plain-Python answer, including for None and False ids.